When units are started off-line from the command line (for example with `--run offline`), the main window is never told that they now work alone. Their gauges show "no unit" until each reports a first chip. Every off-line start should mark those units as present, whether it comes from the menu or the command line.

Today the "StartOffLineProgram1" action handler calls host.StartOffLineProgram() itself and loops over the returned channels, calling window.Reports().StartedAlone(c) for each. Only a menu start reaches that loop. When the unattended command-line run starts units off-line, it probably calls Host::StartOffLineProgram directly, so StartedAlone is never called. The window then treats those channels as missing. The fix belongs at the point where the start happens, not in one of its callers. So I give Host a std::function OfflineStarted that it invokes with the started channels, right after attempts_->OfflineStarted. WireOffline assigns it, and the menu handler just calls the host. Patching the command-line path separately would leave two places to keep in step. The hook has to be null-checked, because tests and headless use may leave it unset.

A test should drive a simulated gang of three units with --chip, --load and --run offline, and wait for the unattended run to finish with exit code 0. After one Timer1Tick, channels 0 to 2 must not read "no unit", and channel 3 still must.